While the program starts up, the catalogue tables are read from disk on worker threads at the same moment the browser engine starts and loads the start page. The readers compete with that work, so the start page is slow to appear. On Linux, file reading that happens in the background should give way to the start page. Other threads must keep their priority.

Today LoadCsvTable sends each catalogue table except SG_Slide to tableReader_ whenever the file system reads from any thread. The worker calls ReadFile at normal priority. WaitForTables then blocks on RowCount, and the browser engine runs on that same thread, so the start page stops loading during the wait. I want the platform to lower the reader's priority. The FileSystem interface gets a hook that does nothing by default, and the LoadCsvTable worker calls it first thing. The wait also has to keep answering messages through the Ui. NativeFileSystem implements the hook on Linux, where the nice value is per thread. I read it with getpriority on gettid() and raise it to kBackgroundNice, but only if it is lower. I do not use setpriority on the process, since that would slow the UI thread too. errno has to be cleared before the call, because -1 is a valid nice value.

A thread that is already nicer than kBackgroundNice stays where it is, because I never raise priority. Other platforms simply do nothing. The test runs the hook on a fresh std::thread. It checks that the reader ends at max(before, kBackgroundNice) and that the calling thread keeps its original value. The fake file system counts calls to the hook, so core tests can confirm the background reads ask for it.